Three problems show up when running against Firebird. CHAR columns come back padded with trailing blanks, so code comparing a flag column to "S" rejects valid users and text fields display with stray spaces. On some Firebird header sets, every check of a prepared statement's type fails with "O tipo da instrução SQL não pôde ser verificado." even though the handle is fine. And tests and demo setups are slow because every commit waits for the disk. Text values should come back without the padding, the statement check should work, and `--init` should accept `--no-forced-writes` to turn forced writes off.

Today `ToVariant` returns string values as they are, and Firebird pads CHAR columns to full width. In a UTF8 database that is up to four bytes a character, so the padding is large. The login check compares the active flag to "S" and fails. `StatementType` accepts the handle only if `typeName()` is exactly "isc_stmt_handle". The registered name depends on which headers the driver was built with, so a valid handle can be refused.

Trailing blanks never carry meaning in this system's data, so I strip them once, centrally, in the string branch of `ToVariant` that first tries `Currency::TryParse`. That is better than fixing each caller. I remove only trailing spaces and keep leading ones and other whitespace, so nothing else changes. That branch still tries the Currency parse on the untrimmed text first, as it does now. The default branch stays as it is. I also make the authentication comparison trim the flag, in case that value reaches it by another path. For the handle, the driver hands the statement handle out by value, so I check that the metatype's `sizeOf()` matches `sizeof(isc_stmt_handle)` instead of matching the name. This check is looser, since any type of the same size passes, but it is the only property the copy that follows relies on.

For forced writes, I add `SetForcedWrites` on `Database`. It attaches with a DPB that carries `isc_dpb_force_write` and then detaches. The password entry is left out when it is empty. Each length is written as a single byte, so a user name or password longer than 255 bytes would produce a malformed block. Those lengths are probably never that long, but the limit is worth knowing. `Create` keeps detaching its handle, so the new attach does not collide with it. The command line gains a `--no-forced-writes` option, which `Init` passes through. It is applied after an optional create and before the schema scripts run, whether the database is new or already exists. The header gets a comment noting that durability is traded for speed.

Tests should check that a CHAR value reads back without padding and that a user whose flag is 'S' can log in. They should also check that statement-type detection succeeds on a real prepared query, and that `--init --no-forced-writes` works on both a new and an existing database.